When standard input or output is closed, or when a window program tries to write to a FIFO that has no reader, or to a socket, the I/O error it reports is vague or wrong. A closed standard stream should report its own error, code 6 "Invalid file handle". A FIFO or socket used as output should report access denied (5).

Right now IoErrorMessage has no text for code 6. ErrnoToIoCode has no case for EBADF or ENXIO, so both fall through to whatever it does with unlisted errors. It also maps EWOULDBLOCK to kSharingViolation. That mapping gets in the way once standard streams can be in non-blocking mode and opens can be non-blocking. There, EAGAIN means "not ready yet", not that another holder has the file. The text file code now waits on the descriptor with poll and detects sharing itself through flock and the holder table. So I drop the EWOULDBLOCK case, and the errno-to-code table no longer treats it as a sharing clash.

I map EBADF to the new kInvalidHandle, with "Invalid file handle" as its message. ENXIO joins the access-denied group, because a non-blocking write open of a FIFO with no reader fails with ENXIO, and so does opening a socket. I still need to check what EWOULDBLOCK now turns into through the default case, and whether kSharingViolation is still produced wherever a lock is refused. Tests should cover these cases:
- A closed stdin gives code 6 and its message.
- A reader-less FIFO used as output under SetNonBlockingOpens gives 5.
- A second writer on the same file still gets a sharing refusal.